The main window refuses files larger than its own fixed gigabyte limit, but the file readers enforce a size limit of their own. The two can drift apart, so a file may pass one check and fail the other. Today the boundary can also only be tested with a file of about a gigabyte. The window's limit should match what the readers accept, and it should be lowerable in tests so the exact boundary (a file at the limit opens, one byte more is refused with the message) can be checked with small files.

Today the window declares MaxFileSize as a literal, one shifted left by 30, and LoadIntoPage compares FileSize(Path) against it before reading, reporting the limit in MB in the message. The readers have their own limit, MaxTextFileSize, which probably comes from the RegularFile header. I'll define MaxFileSize as MaxTextFileSize so there is one source of truth. The check runs before anything is read, so a test could reach the boundary with tiny files if the limit were adjustable. I'll add an FOpenLimit member that starts at MaxFileSize, plus OpenLimit and SetOpenLimit accessors. LoadIntoPage then checks and reports against FOpenLimit instead.

SetOpenLimit clamps with std::min against MaxFileSize. Raising it would let through files the readers then refuse, or files whose 32-bit offsets would go wrong. That is why I need algorithm and the RegularFile header here. A lowered limit below a megabyte shows as 0 MB in the message. That is fine for a test, but the test should only check the message's prefix and the file name. The test sets the limit to 4096 bytes. A file of exactly that size must open with its text intact and no message. One more byte must be refused with the "too large" message naming the file, and no page is added. ReadRegularFile with the same limit should agree at both sizes. Finally, asking for MaxFileSize + 1 must leave OpenLimit at MaxTextFileSize.